`dravik-cli render` can only write PNG. Some users want JPEG previews of pages, which are smaller and easier to share. Writing `-o page.jpg` should produce a real JPEG, and the format should follow the output's extension (.png, .jpg or .jpeg, in any case). Any other extension should be refused with a clear bilingual message, not silently written as PNG.

The render command's `--lang 1|2` is its own private option. It should follow the global `--lang zh|en`, which still accepts 1 and 2, so one flag picks both the message language and the language the page is drawn in.

Render's messages should be bilingual like the rest of the CLI. Render should also stop making Qt print a warning about a missing runtime folder on every headless run.

Today RunRender draws the page with editor::RenderPage and always saves it through a QBuffer as "PNG". It ignores whatever name was given to -o, so `-o page.jpg` gets PNG bytes under a JPEG name. ParseRenderOptions parses its own `--lang`, which accepts only "1" or "2" and maps them to language index 0 or 1. Every error it reports is an English-only string. The usage line and main's help text both advertise that private `--lang 1|2`, while the top-level usage says `--lang en|zh`. A user therefore sees two meanings of one flag.

I will pick the format from the output path's extension. I lower-case it and accept ".png", ".jpg" or ".jpeg". Anything else, including no extension, is refused at parse time with a bilingual message that names the file. Refusing is better than falling back to PNG, because the fallback would repeat today's mismatch between name and content. For JPEG I won't use QImage's JPEG writer, because that depends on a Qt image plugin being installed. The project already has platform::EncodeJpeg over an RgbImage, so I convert the picture to Format_RGB888 and copy each scanline's width × 3 bytes. I copy row by row because constScanLine rows can carry padding beyond width × 3. PNG stays on QImage::save. Both paths go into one Encode helper that returns the bytes, or nothing when the picture is null or encoding fails. That also means WriteFileAtomic can take the vector directly instead of a span built over QByteArray storage.

For language, CommandContext now carries languageChosen and isChinese. The global parser handles zh/en and 1/2 anywhere on the line. Render drops its own flag, and when a language was chosen it draws language one for Chinese and language two for English. When no language was chosen, language stays -1 and the project's own switch decides. The help text in main says this. One consequence is that `--lang` always changes the page too, so a user who only wants English messages also gets the English page. I think that trade-off is acceptable and the help should spell it out.

Parsing now goes through context.Parse, which reports the malformed-line error itself, so render must not report it a second time. I also tighten the -o check from Has to a non-empty Value. That check used to come last, after the page and language checks; it now fails early, before the extension check. Reports of Result and Status failures change from message() to error(), to match the new Error overload of Report. The page-range message and the "could not be made" message become Bilingual.

In HeadlessApplication, Qt warns on every run when XDG_RUNTIME_DIR is missing. Before constructing QGuiApplication I call platform::PrepareRuntimeDir and ignore its result, because if it fails Qt only warns and carries on.

Tests should cover several cases. Render to .png and check the PNG signature and the reported size. Render to .jpg and .JPEG and check that the JPEG decodes to the page's dimensions. A .bmp output and an extensionless output should each give a refusal with no file written. Drawing with `--lang zh` and `--lang 2` should match drawing languages one and two. Drawing without `--lang` should follow the project's switch. A bad page number should still be refused with the 1–240 message.